The viewer's commands have no routine for the annotation row's older captions. When the row reads "&View Annotations..." or "&Hide Annotations...", it should show or hide the annotation group and flip the caption. Every other caption must leave it untouched, so the live View/Hide Annotations command keeps working unchanged.

The viewer commands already follow a pattern, as ViewToolbox and BurnIn show: return early unless displayed(), then act through v_.commands() and view(). I follow the same pattern. The routine reads the caption of "mnuHideAnnot" and compares it exactly against the two legacy strings. It sets annotationsShown_ from that comparison, writes the opposite caption back, and calls setGroupVisible for s().handover.AnnotGroupName. I key on the exact caption rather than just flipping annotationsShown_. The live row uses "Hide Annotations" and "View Annotations", without the ampersand and ellipsis. A blind toggle would fight the menu command that owns those captions, so any other text must return with nothing changed. I still need to check that annotationsShown_ is declared and that nothing else relies on it.

The header declaration gets a comment saying that nothing calls the routine yet. The test reaches it through w.viewerCommands(), so it needs ViewerCommands.h included. The test should pin down three things. With "Hide Annotations" showing, a call changes neither the caption nor the group's visibility. With the caption set to "&Hide Annotations...", a call gives "&View Annotations..." and hides the group. A second call brings both back. Afterwards the test restores the caption so the later steps run as before.